Circuit files and command steps currently accept negative resistance, capacitance or inductance values and any finite bench supply voltage, however absurd. These should be refused with a message that names the offending field, the same way in both places. Such values would otherwise reach the simulator unchecked.

Today partFromJson only rejects a non-finite number for a property. circuitFromJson does the same for psuVoltage. So a file can give a resistor "-5" ohms or a supply of a million volts, and both are accepted. The command steps call number() for setResistorValue and the capacitance setters, and those paths have no check at all. I want one rule that both readers use. So the header declares a property-value check and a supply-voltage check, each returning an optional message, plus a kMaxSupplyVolts limit of 1000. Copying the test into each caller is the other option, but then the two readers' messages would drift apart.

Some edge cases matter. Non-finite still fails for any numeric property. Only resistance, capacitance and inductance must be non-negative numbers, and zero is allowed. A text value in those slots is refused. The voltage limit applies to its absolute value. Tests should pin the exact messages: a negative resistance, a text capacitance, ±1000 V accepted, 1000.5 V refused, and a NaN voltage.